The distortion stage's unit tests have grown heavy and fragile. Some sweep full-scale noise across every parameter corner against hand-derived output bounds. One hammers settings from a second thread thousands of times looking for torn transfer curves. Another compares shelf coefficients byte for byte after a rate change. These tests are costly to run, and a legitimate DSP tweak can break them without any real regression. I want the distortion tests cut back to fast, deterministic checks of behaviour we care about, in step with the same trimming for the other stages.

Several tests in this distortion test file are hard to keep stable. FullScaleNoiseStaysFiniteAndBounded loops over every distortion type (including one past the last, since the loop runs to `<= numDistortionTypes`), two drives, three biases, two tones and both autoGain states. That is 2048-sample stereo noise per combination, checked against a bound built from `8 * getDriveGain() + 1` and a special case for rectify. The bound is a guess about how far the shelves can lift a signal. If the shelf design or compensation is retuned, the test fails even when the output is fine. I would rather not keep a test whose threshold nobody can derive from the code.

ReadWhileAudioThreadUpdatesIsConsistent runs `readWhileSettingsAlternate` with 20000 iterations on a second thread. It checks that every curve from `distortionTransferCurve` equals one of two reference curves. This is the expensive and nondeterministic kind of test: a pass proves little, and any failure depends on scheduling. The WaveShaper version of the same test is going too, so the two stages stay matched.

RateChangeClearsStateAndRedesignsShelves compares `lowShelf` and `highShelf` with memcmp, and `getDcCoeff()` for exact equality, against a freshly prepared stage. That pins bit-identical coefficients, not behaviour. PrepareClearsStateAndMarksToneStale stays, so state clearing on prepare is still covered. ParameterMovesKeepFilterState also stays. I will drop the rate-change test rather than loosen it to a tolerance compare, because a tolerance compare would still be tied to the coefficient layout.

In DistortionParameters MapsValuesWithFallbacks, the first block binds with nothing present and asserts every default field by field. I will remove that block and keep the section that feeds bad values: NaN mix, out-of-range type, infinite drive and a huge type. That section already shows the fallbacks for malformed input. Because the first `read` goes away, the later `s = p.read (true)` has to become `auto s = p.read (true)`. The comment that 0.15 is distortion 3's own default moves to the remaining drive check after the infinity case, so that knowledge stays in the file. The WaveShaper parameter test gets the same treatment.

One edge case needs care. Removing the unbound-lookup block means nothing here still checks the defaults for `on`, `bias`, `tone`, `mix`, `outDb` and `autoGain` when a parameter is missing entirely. Only the malformed-value path is left. That is probably acceptable, since defaults live in the parameter layout, but I should check whether anything else covers them. I also need to confirm that `noise` and `readWhileSettingsAlternate` are still used somewhere. If they are not, the helpers may need removing to avoid unused-function warnings. `noise` is still referenced by the remaining ProcessLeavesAudioAloneWhenNothingToDo area, as far as I can tell, but I will verify. I also need to check whether the `<cstring>` include for memcmp is still needed; ParameterMovesKeepFilterState's `same` helper may rely on it.

After the trim, the remaining tests should pin down deterministic behaviour. Parameter moves must not disturb filter memory. Prepare must clear state and mark tone stale. Processing must leave audio alone when there is nothing to do. The transfer curve must match its grid and clamped shape. Bad parameter values must map to the documented fallbacks, including drive falling back to 0.15 and a far-out type resolving to softClip through `distortionTypeOrDefault`. All of these run in one thread, on small fixed inputs, with exact expectations.